Every receiver quality option (position noise, noise time, speed noise, sdop, hdop, satellites used and in view, validity) is spelled out separately in three places: applying a set of changes to a base quality, merging two sets of changes, and converting a full quality into a set of changes. Adding or reordering an option means editing all three by hand. The conversion also depends on field order, so a mistake can compile and still be wrong. I want one list of options that all three operations follow. Gap legs should also be built the same way as pause legs, apart from their kind.

Today QualityChanges::appliedTo and QualityChanges::mergedWith each have eight near-identical lines, one per option. asChanges builds a QualityChanges by positional brace initialisation from FixQuality's members. That is the fragile one. If someone inserts a field into QualityChanges or reorders it, the braces still compile whenever neighbouring types convert, for example a double landing in another optional<double>, and values end up in the wrong slot without any error. The cause is that nothing ties a FixQuality member to its QualityChanges counterpart except the reader's eye.

My plan is a small template in an anonymous namespace. It calls a callable with a pair of member pointers, the FixQuality member and the matching QualityChanges member, once for each option. That one call list becomes the only place the pairing is written. appliedTo then becomes "if this->*change is set, assign base.*value from it". mergedWith becomes "if later.*change is set, copy it into merged". asChanges default-constructs a QualityChanges and assigns each optional from the plain value. I prefer this over a macro list or reflection-style tuples. Member pointers are not type-checked per pair, so pairing a double field with an optional<int> still compiles. Generic lambdas keep each call site to one line. The behaviour of all three stays the same: unset changes leave the base alone, and later set values override earlier ones.

There are a few edge cases. valid is presumably a bool inside an optional, so the test must be on the optional's presence, not its contents. Otherwise a deliberate "valid = false" change would be dropped. The lambda checks this->*change, which is the optional itself, so that holds. satsUsed and satsInView are integer counts and go through the same generic path, so nothing is special there. One more issue: if a new option is added to the structs but not to the list, it is silently ignored. That is a single place to forget rather than three, but a test should still catch it.

For legs, runLeg sets leg.kind = LegKind::Run explicitly. I want to drop that line, relying on Leg's default kind being Run. I need to confirm that in the header before making the change. gapLeg currently fills only kind and durationS. Building it from pauseLeg(durationS) and then overriding kind to Gap means a gap gets every field a pause sets, so the two can't drift apart. I should re-read pauseLeg to make sure all of its fields make sense for a gap too.

Tests should pin down a few things. A round trip through asChanges followed by appliedTo on a different base should reproduce the original FixQuality for every field. mergedWith should take later values only where they are set, including valid set to false. appliedTo should leave untouched fields alone. runLeg should yield LegKind::Run, and gapLeg should match pauseLeg except for its kind.